The two save commands on the image tab, bitmap save and compressed save, each hold their own copy of the same flow. That flow asks for a path with the save dialog, stops if the user cancels, remembers the chosen folder, writes the image under a busy cursor and reports any failure. The two copies differ only in filter, title, folder setting and writer. Keeping them in step is error-prone, so they should share one implementation with no change in behaviour.

Today CmdSaveBMP_Click and CmdCompressRL_Click repeat the same sequence. Each calls ShowSaveDialog with a filter, a title and the folder from readFolder. Each returns on an empty path, calls writeFolder, takes a BusyCursor, calls a writer with toPath(path) and m_model, and on a failed tarvik::Status passes the title, path and error to reportFailure. The only things that differ are BitmapSaveFilter or CompressedSaveFilter, the matching title, settings::Folder::SavedBitmap or SavedCompressed, and imaging::SaveBitmapImage or SaveCompressedImage. I'll pull the sequence into a private member, saveModel, that takes those four as parameters. Both click handlers then become one-line calls.

The writer can be a plain function pointer, tarvik::Status (*)(const std::filesystem::path&, const imaging::ImageModel&), because both writers are free functions taking the path and the model. A std::function or a template would add weight for no gain. The header needs the alias and the declaration next to readFolder and writeFolder. The filter parameter is std::string_view, which probably matches what ShowSaveDialog accepts, so I should check that. The title stays a QString, since it goes to both the dialog and reportFailure. The early return on cancel, the folder being written before the save is attempted, and the busy cursor all keep their order. A test should check that a cancelled dialog writes neither a file nor the folder setting, and that a failure is reported under the right title for each command.